Component libraries are currently searched for in several places: the running program's folder, an environment variable, and the build tree. Code should load only from the program's own folder. The program also needs to find its data files wherever it is started from, whether from a shortcut or from a terminal.

Today `creerComposant` takes only the identity, a parent and an error pointer. It walks `dossiersComposants()`, which lists the application dir, then $QUIVEX_PROGRAMME_DIR, then the build tree's program folder, and loads whatever library it finds first. That means code can come from folders other than the program's own. In FenetreImages the Arbrovue is created this way with no say over where it is loaded from. I want the caller to name the single folder and have the platform look nowhere else. The services struct gains `dossierProgramme`, filled from `applicationDirPath()` in the system services, so the window passes `pilote_.services().dossierProgramme`. The window does not compute the folder itself, and this lets tests point it at a sandbox.

Every other call site needs the new argument. The standalone main uses `applicationDirPath()`, and the component tests take the folder from the environment explicitly. `dossiersComposants` goes away. The tests should pin down two things. First, asking for the Arbrovue from the test binary's own folder returns null, and the error message names that folder. Second, starting the program from another current directory switches the working folder to `dossierProgramme`, so SaveCalend is created there and not in the folder it was started from. The working-folder switch should be skipped when `dossierProgramme` is empty.